Restoring a backup set fails for any file whose target on disk is read-only, hidden or system. The platform's copy refuses to overwrite such a file, so it stays in the set and the set is not removed. A restore should put the backed-up file in place no matter what attributes the old file carries. If the copy still fails, the old file should keep its original attributes.

RestoreSet calls ::CopyFileA with overwrite allowed for each file in the set. When the copy succeeds, it force-deletes the file from the set. When it fails, the file stays behind. Windows will not let CopyFileA replace a target that has the read-only, hidden or system bit set, so those targets never get restored. I want a small helper that tries the plain copy first. Only when that fails does it check the target's attributes. If the target is missing, is a directory, or has none of the blocking bits, the failure has some other cause and the helper returns false. Otherwise it sets the target to FILE_ATTRIBUTE_NORMAL and copies again. If that second copy fails too, it puts the original attributes back, so a failed restore leaves the old file as it was. I clear the attributes only after a failure, not before every copy, so ordinary files cost nothing extra.

The restore test should cover a read-only target and a hidden-plus-system target. It should check that both get the new contents, that the restored count goes up to include them, and that the only new drive changes are modifications to those files.